The review window does not fit well on smaller screens. Free height in the preview column goes to empty space below the sections instead of the picture, and the window is centred without checking that it fits the screen. The picture should use the free height up to a sensible cap, and the window should open fully on screen.

Today the toolbar, status strip, split view and sidebar are parented straight to the review window, which probably positions them itself. The preview column ends in a stretch of 1, so any spare height lands below the sections rather than in the player. I want one content widget that places the sidebar down the left (94 wide), the toolbar at the top, the status strip at the bottom and the split view between them. On each resize it caps the video's maximum height at 0.44 of the split view's height, never below the video's own minimum. Putting the cap there, rather than in the preview column, ties it to the split view's real height. In the column, the player gets stretch factor 1, the trailing stretch drops to 0, and the column keeps a minimum of 700 so that below that it scrolls.

Other things have to change with it. The window stops parenting these pieces itself. It replaces its hard 900×660 minimum with shared smallest sizes and uses the shared keep-on-screen helper instead of centring by hand. `moreButton` becomes a member. The panel snapshot now finds its scroll area by walking up from the remove button, because `findChild` might now return the wrong one. Snapshots of the whole virtual screen should confirm that the window fits and that the "More" and "Filter" popups stay visible.